On the system page, the "ask for login" checkbox can be ticked while no data file is open. The tick then shows but nothing stores it. A manual backup also leaves out edits the user has typed but not yet saved. The box should only switch when the setting can be kept, and a backup should hold exactly what the user sees on screen.

Right now applySystemLock turns the grid, the backup and restore buttons and the other admin controls on or off by the unlock state, and leaves CheckBox3 alone. So with no open connection the box stays clickable. CheckBox3Click goes straight to the administrator check and then tries to write through DM, which either fails or shows a tick that is never kept. I'll disable CheckBox3 whenever DM is missing or DM->ADOCon isn't open. Its enabled state is not tied to the lock, because switching the prompt on is open to anyone. CheckBox3Click also needs a guard: setChecked can still be reached by code, so on that path it flips the box back and returns quietly with no message. The companion change to setLoginRequired recreates a missing 'dl' row, so a real file always keeps the switch.

For BackupClick, the copy is taken from the database file, so an open grid editor's text would be lost. Calling leaveEntryEdits and leaveUsersEdit first, and stopping if either refuses, saves those edits beforehand. Tests should cover two things: with no data, the box is disabled, stays unticked after a forced click, and shows no messages; and a name typed into the users grid appears both in the live file and in the backup copy.